Two batch-command tests, the interrupted-batch one and the killed-run one, are timing-dependent. Each one writes large recordings and polls the file system so that it can send a signal while a merge is still running. On a fast machine the merge can finish before the test acts, so the signal arrives too late and the test fails for no real reason. On a slow machine the poll can give up. The tests should hold a merge in progress for as long as they need, whatever the machine's speed, and still check the same outcomes: the finished outputs, the staged partial files, the lock and the resumed run.

Today the interrupted-batch test writes four groups of two recordings, each with 1000 packets of 4000 samples on two channels. The comment puts that at about 16 MiB a group, meant to make a merge "long enough to be interrupted". It starts `batch` as a child and polls with `WaitFor`, which checks every 200 microseconds for up to a minute. It waits for group 1's merged output, then for group 2's `.kormerge-partial`, and then sends SIGINT. The killed-run test does the same with a single group and SIGKILL. Both bet that the merge is still running between the moment the staged file appears and the moment the signal lands. Nothing enforces that. A fast disk or CPU can finish group 2 first, and then the staged file is already gone or renamed. A loaded machine can also push the wait past the minute.

The fix is a deterministic hold point inside the merge. The merge already stops and asks when an input was made by a newer recorder release, under `--newer-release=ask`. That is exactly the pause I need. It waits on stdin until it gets an answer or end of input. If one part of the chosen group carries a release newer than any the merge knows, that merge blocks at the prompt, and the rest of the batch is unaffected. So `WriteRecordingAt` and `WriteRecording` gain a trailing `release` argument, where 0 keeps the builder's default and anything else goes to `builder.Release`. I add `kNewerRelease = 0x00020000` to name the value, in place of `WaitFor`. The recordings go back to the default two packets, since size no longer has to buy time. That also makes the suite faster.

The child is started with a piped stdin and `--newer-release=ask`. The test waits on stderr for the prompt's tail, "[I]gnore? ", using the `WaitForError` helper on `ChildProcess`. I should confirm that the helper and `Input::kPipe` exist, or add them. Once the prompt is seen, the staged file must already exist, so an `exists` assertion replaces the poll. In the first test the newer release goes only on group 2's second part, so group 1 merges normally and group 2 is the one held.

I also considered a hidden delay hook or a test-only sleep in the merge. That would add production code for tests alone. Reusing the existing question costs nothing. The GUI test is changing in the same spirit: there, a newer release holds the merge at a dialog instead of relying on a 64 MiB timing loop.

There are edge cases. With SIGINT, the signal might arrive after the prompt but before the answer is read. The question must still end. When `Wait` closes the pipe, end of input ends the question either way, so the run still reports the interrupt. I note that in a comment. SIGKILL needs no such care. Every later run over the same archive now sees the newer-release file, so the resumed run, the follow-up runs in the killed-run test and its JSON report all pass `--newer-release=ignore`. Otherwise they would stop at the question, or behave under whatever the default is. `<chrono>` and `<thread>` are no longer used and come out.

The tests should still pin down the same outcomes as before. After the interrupt, group 1's output is whole, and group 2 has neither a final nor a staged file. The log says "interrupted", groups 3 and 4 never started, and the resumed run merges everything. After the kill, the lock file remains but holds nothing, the next run merges the group and names the partial file along with its `rm` command, and removing that file leaves no `.kormerge-` files behind.